Every settings change is written to Settings.kvx the moment it happens, whether it comes from the main screen or from an MPRIS client. A phone's volume slider, or shuffle toggled over and over, therefore rewrites the file dozens or hundreds of times in a row. That is pointless disk churn, and the result is all the same. A run of changes should instead be saved once, after it has settled, and the saved file should hold the last value. A change made just before quitting must still be saved on exit.

Right now two places react to a settings change: VelmotMAIN::settingsChanged in wireScreens() and MprisPlayer::settingsChanged in start(). Each is connected to a lambda that calls alarmMenu().WriteAlarm() straight away, so every step of a slider or every shuffle toggle means a full write of the settings file. The writes themselves are correct. There are just far too many of them, because nothing groups a burst into one.

I plan to put a single-shot QTimer member, settingsWrite_, in front of the write. Both signals connect to its no-argument start (qOverload<> picks the right overload), so each new change pushes the deadline back, and only when things have been quiet for kSettingsSettleMs, 500 ms, does the timeout fire and write. The other option would be a dirty flag that some periodic tick checks and flushes. That adds a second clock and still writes during a long burst. A restartable single-shot timer is simpler and fits Qt. The write itself moves into writeSettingsNow(), which stops the timer first and then calls WriteAlarm. That lets the same function serve the timeout and an early flush. The timer has to be configured and connected in wireScreens() before anything can start it. The MPRIS connection is made later in start(), so that order holds. The header needs to include QTimer and declare both the member and the constant.

The edge case that matters is exit. If the user changes something and quits within the settle window, a pending write would be lost. So the exitWanted handler checks settingsWrite_.isActive() and writes right away before it releases keepAwake_ and the instance lock and flushes stdio. If nothing is pending, there is nothing to write, and the exit path stays as it is. Other ways the process can end, such as the ExitSignals path, probably need a look to see whether they go through the same handler.

For the test, I start a Jukebox in a temporary work directory with a seeded Settings.kvx and send MainCommand::Shuffle 1,001 times. The atomic writer replaces the file, so I watch its inode. It must not change during the burst. It must change once within a few seconds. The third line must then read "1", the last value after an odd number of toggles. After that the inode must stay the same for another second, which shows that exactly one write happened.